The simulation always runs a fixed number of steps per trading day, so users cannot trade speed for accuracy or match a different market-hour granularity. The steps per day should be settable per run, from the command line and from Python. The default must keep today's results unchanged.

Today a day's step count is the compile-time constant kStepsPerDay. It sizes the inner step loop in simulateTrajectory, the draw count in drawsOf and the BandSkip arrays. growthPerStep folds it in implicitly through stepFraction. In this file, ProgramOptions carries tradingDays but nothing for steps, and RunArguments, which records what was passed, has no slot for them either. I am adding stepsPerDay to ProgramOptions as an int32 that defaults to kDefaultStepsPerDay. I am also adding an optional int64 to RunArguments. It stays empty unless the user supplied --steps-per-day, mirroring how tradingDays is stored.

Keeping the argument optional and wide lets the parser reject out-of-range values before narrowing. The upper limit is probably kMostStepsPerDay, and zero or negative values should be refused too. The Python binding already passes nullopt when the value equals the default. The parser, the validation and the results echo still need wiring in code I haven't opened. A test should pin the default reproducing today's output, and should also check that non-default values change the draw count and the per-step growth.